Writing the same files into a FAT image twice gives images that differ byte for byte, because directory entries and the volume label are stamped with the wall clock. Builds that set SOURCE_DATE_EPOCH need reproducible images, so writes should honour that date instead of the current time.

Today FatSetLabel stamps the new volume-label entry with DosStamp(NowUtc ? NowUtc() : std::time(nullptr)). WriteEntry in the engine uses the same fallback, and the constructor sets NowUtc to a local SystemNow that only wraps std::time. So every label and entry written carries the moment of the run, and two otherwise identical builds produce different images. The fix belongs in one shared clock that checks SOURCE_DATE_EPOCH. I do not want each call site parsing the environment itself. I'll call that shared function StampNow and put it in a Clock header. The constructor, WriteEntry and this label path should all use it as their fallback. A test or caller can still inject NowUtc.

This file only needs the include and the swapped fallback. Elsewhere, host mtimes get clamped to the source date, and a malformed variable is rejected at startup. A test should set SOURCE_DATE_EPOCH, write a label twice, and check the stamped DOS time and date match.